The `rtc` group of bustool can start the clock, read and set the weekday and time, and touch raw registers. It cannot read or set the calendar date. The chip only counts the year modulo 4, so there is no way to get a full year from it either. We want `rtc date get` to print DD/MM/YYYY and `rtc date set DD/MM/YYYY` to set the date without touching the time. Impossible dates and years outside what the driver keeps should be rejected. Also, `rtc get` today prints garbage when something that is not a clock answers at the address. It should say so clearly instead.

Right now `Get` calls `RTC_GetTime` and checks only the acknowledge through `RequireAck`, using the `NoAnswer` message. Any device that acks at 0xa0 or 0xa2 gets its bytes decoded and printed as a time, for example an erased EEPROM returning 0xFF. The tool has no date command at all. The driver is gaining `RTC_GetTimeChecked`, `RTC_GetDate` and `RTC_SetDate`, plus two new statuses, `RTC_NOTCLOCK` and `RTC_NOYEAR`. The CLI needs to expose these and turn each status into a useful message.

I'll add a small `RequireClock` helper. On `RTC_NOTCLOCK` it throws a `Failure` with `kExitNoAnswer` and a message saying there is no clock at that address because the registers read are not "une heure" or "une date" in BCD. It takes that wording as a parameter. Any other status falls through to `RequireAck` with the usual no-answer text. `Get` will switch to `RTC_GetTimeChecked` through this helper. `RTC_NOYEAR` gets its own case in `GetDate`, because the header says day and month are still returned in that case. The message can show them and point the user to `rtc date set`. It uses the same exit code, since the clock cannot give a complete answer.

For parsing, `ParseTime` already has a hand-written field splitter for HH:MM:SS. Writing a second copy for DD/MM/YYYY would duplicate it. Instead I'll pull the loop out into `SplitFields`, which takes the separator, the field count and a per-field maximum digit count. Time uses {2,2,2} and date uses {2,2,4}. It returns false rather than failing, so each caller keeps its own usage message. The splitter caps the year at four digits but does not require four, so `ParseDate` also checks that exactly four characters follow the last '/'. Without that, "1/1/99" would pass the splitter and be refused only by the range check, as out of range rather than as a wrong form.

Range checking happens in the CLI, not in the driver. `RTC_SetDate` clamps values, just as the existing comment says the driver clamps 25:00:00 to 23:00:00, and clamping would quietly turn 31/02 into 28 or 29/02. So I validate the year against `RTC_YEAR_FIRST`..`RTC_YEAR_LAST`, the month against 1..12, and the day against a local `DaysInMonth`. That function applies the full Gregorian leap rule, which matches the driver's every-fourth-year rule across 2000..2099. The "hors limites" message builds its range text from those constants so it stays correct if they change. Date input follows the same pattern as the other write commands: `SetDate` parses first, asks for confirmation with `ConfirmWrite` (which `-y` skips), and only then opens the bus.

The wiring goes under a new `date` group inside `rtc`, with `get` and `set` subcommands. `set` takes a positional DD/MM/YYYY stored in a new `date` field of `RtcArgs`. An empty value fails with "DD/MM/YYYY manquant". The usage line for the `rtc` group needs `date` added to its list of subcommands.

Tests should cover:
- ParseDate accepting 29/02/2000 and 29/02/2096, and rejecting 29/02/2099, 31/04/2024, 00/01/2024, 01/13/2024, 1999 and 2100.
- The wrong forms "1/1/99", "01/01/20245" and a missing field.
- ParseTime behaving as before after the refactor.
- `rtc get` against a non-clock device returning the no-clock error instead of printing values.
- `date get` on a chip whose RAM was never set reporting the missing year together with the day and month.